If a note is open in the editor and a sync deletes it before I save, my edit vanishes with no message. Saving should keep my work. The text, status and steps should come back as a new, unarchived note, placed where a new note of that status would go. A snack should tell me that the note was removed elsewhere and my edit was saved as a new note.

Today saveEditor handles two cases. When there is no original, it counts the unarchived notes with the result's status, places the note with newStickyNotePosition and appends it. When there is an original, it looks the id up with findStickyNote and replaces the note, keeping the current archived flag. If the lookup fails because a sync removed the note, nothing happens, yet the function still returns true. The user's text is lost with no sign. I want that branch to keep the edit. It should append it as a fresh note with a new id from nowMicros(), so it can't clash with the removed id if that note comes back. It should have archived set to false, because there is no current flag to carry over. I considered reusing appendCopyOf, but its name and message fit a different action. Instead I'll pull the placement code from the no-original branch into a private appendNewNote helper. Both paths then place notes the same way, and I'll declare the helper in the header.

The test should open a board with a stepped note and a second Doing note. It starts an edit, removes the stepped note through workspace->update, then saves. It should check that saveEditor succeeds and that there are still two notes. It should check that the kept note has the fixed-clock id, the new text, the Doing status, the original steps and archived false. Its position should be computed as the second Doing note, and the snack text should be exact.